The purchase-invoice list screen lets the user pick a sort order, but "Liste Dökümü" and the detail print both ignore that choice. The list print always uses the first order in the list, and the detail print always sorts by date and number. Both printouts should follow the order the user chose, so the paper matches the screen.

Today AlFatRaporu has no order parameter. The plain list always takes AlFatSiralamalari().first().second. The detail query ends with a fixed ORDER BY B.FATARIH, B.ALIS_NO, D.SIRANO. In TFormAlFatLis, both the reportBuilder lambda and BtnDetayClick call it without the form's order line. I'll add an order argument that defaults to empty and keeps the current behaviour. I'll pass orderLine() from both call sites, which means the lambda also has to capture this. The detail query wraps the documents as B, so I'll rewrite the chosen clause's ALIS. and CARI. prefixes to B. and then append D.SIRANO, so each document's lines stay together. That relies on every listed order ending on the document number and on those columns existing in the inner select. I should check this for each entry.

The test should check that, for every order AlFatSiralamalari offers, the detail print contains the same number of lines as the default. That number is already pinned against the raw ALISAYR count.